The randomized edit rounds never copy a node into its own subtree or copy a descendant into one of its ancestors. That leaves the self-overlapping copy path untested. The fuzzer should exercise those copies as well, while keeping the tree size bounded.

In case 9 of Round, the copy edit bails out when the chosen node is the body, isn't movable, equals the target, or when either node lies within the other. The two within checks throw away the interesting cases, like a deep copy of a node placed inside itself or a copy of a child placed under its ancestor. Those are the cases where copy code is most likely to go wrong, for example by walking a subtree while it is growing. I'll drop both within conditions and keep the rest: body, movable, other == e, attributes, marks, and targets inside entities.

The reason the checks existed is probably fear of unbounded growth. Each copy at most doubles the tree, and a round makes at most four edits, so growth per round stays bounded. I'll record that reasoning in the comment. The copy implementation itself still needs a look, to make sure it snapshots the source before inserting. A test should copy a node deeply into its own descendant and check both the resulting structure and the "same text" comparison.